Threads running encoder jobs share the next-job counter and the stop flag. That sharing is only correct while every thread holds the interpreter lock, and a host may not have that lock. Jobs also release the lock while they filter and deflate, and another thread may set stop during that time. The shared job state has to stay correct without the lock, so that each job runs exactly once and a failure still stops the other threads.

Right now `Jobs` has a plain `size_t next` and a plain `bool stop`, and the comment says every field is touched only under the interpreter lock. `take_jobs` checks `!jobs.stop && jobs.next < jobs.count` before it does `jobs.next++`. Jobs release the lock while they filter and deflate, and a host may have no such lock at all. So two threads can pass that check and then take the same job or run past `count`. A job polling `stop` can also miss a write from another thread. I'll make `next` and `stop` atomics. `run`, `context` and `count` are all set before any thread starts, so they can stay plain.

With `next` atomic, the claim is a single fetch-and-increment. The bound check has to come after it, on the value claimed, not before. The loop then tests only `stop`, and it breaks when the claimed job is `>= count`. That leaves the counter past `count`, which does no harm. The `JobFunction` signature changes to take `const std::atomic<bool>&`, and that includes `<atomic>`. `compress_segment`, `compress_sample` and `compress_strips` in the encoder have to follow. A test should run many jobs on several threads and check that each index runs exactly once. It should also make one job fail and check that the others stop early and that -1 comes back.